When the star total is recalculated, every later pack is opened or closed by stars alone. A pack the player bought with coins can end up locked again, which makes the purchase look lost. A bought pack should stay open whatever the star total is.

Today judgeFollowingPacks walks the packs after packId, in id order, for as long as the ids run on. It stops after the pack count so that wrapped ids cannot loop forever. For each pack that has a needed star count, it calls openFirstLevel with 1 when the total is below that count and 0 otherwise. Nothing checks whether the player paid for the pack, so a bought pack that the stars do not yet reach is closed again the next time this walk runs.

I want to keep the existing walk and only widen the open condition. A pack is open when the total reaches its needed count or when packBought reports that the player owns it. packBought comes from the pack purchase records header. The free-edition lock clearing should stay tied to the stars alone, because buying says nothing about that rule, so I leave that condition unchanged. Packs with no needed count are still skipped as before. A test should cover a bought pack whose star requirement is above the total and check that it stays open after the walk.